When the lobby's client is ended by a signal (for example after "quit"), the lobby still prints "exited <code>" and ends with that code, as though the client had exited normally with it. That hides what really happened, and anything that watches for the client's end sees a misleading line. The lobby should report a signalled end as "killed by signal <n>" and then end the way a shell reports such an end, with 128 plus the signal. The header comment should also describe every line the lobby prints.

Right now the handler for QProcess::finished drops the ExitStatus it is given. It waits for the links to finish through EndAfterTheLinks, with a 10000 ms limit, then always says "exited <code>" and calls app.exit(code). On a crash exit, the code Qt hands over is probably the signal number, not a real exit code. So a client killed with signal 15 looks like it exited 15, and the lobby exits 15 too.

I will capture the status and treat QProcess::CrashExit as a signalled end. In that case the lobby says "killed by signal <code>" and exits with 128 + code. Otherwise it keeps "exited <code>" and the same code. I make the check before the deferred lambda and pass it in, so the wait for the links behaves exactly as before. I prefer 128+n over some fixed failure code because that is the convention shells and callers already read. I should still confirm that Qt gives the signal number for a crash exit on the platforms we run on.

The header comment now documents the new line. It also lists output the lobby already prints but the comment never mentioned: "vanished", the "cannot listen" error, the unknown-command error and the usage line with exit code 2. The test helpers only look for "^exited ", so they need one shared matcher that accepts both "exited" with a possibly negative number and "killed by signal" with a number. ClientGone should use that matcher. Tests that assert the client has not ended must also reject "killed by signal". A test should check that a client ended after "quit" yields "killed by signal 15" and a lobby exit code of 143.